In the new-account name dialog, pressing Escape currently does nothing: it can only be closed with its buttons. Users expect Escape to cancel a dialog. Make Escape cancel it just as the cancel button does, leaving an empty result name so callers treat it as cancelled.

TfrmNewAcct overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. So Escape is swallowed on purpose, and the header comment says only the buttons close the dialog. The dialog already overrides reject() to clear FResultName before calling QDialog::reject(). The cancel path is therefore correct already; Escape is just blocked from reaching it. QDialog's default key handling probably maps Escape to reject(), so the simplest fix is to delete the keyPressEvent override entirely rather than change it to call reject() itself.

Removing the override also makes the QKeyEvent forward declaration in the header and the QKeyEvent include in the source unused, so both go. The class comment should now say that Escape cancels. A test should open the dialog, type a name, and press Escape. It should then check that the dialog is rejected and that ResultName() is empty even though text was typed.